Several fiscal printer test suites each keep their own copy of the PTY/TCP transport choice, the code that opens the simulated printer on that transport, and the expected text for a lost link. The Novitus job tests also never check that the PTY path actually opened. I want one shared setup so all suites behave the same and new suites are easy to add.

In the Novitus job test, SetUp starts with a placeholder network link, then replaces it with a serial link on the simulator's PTY at 9600 baud or a network link on 127.0.0.1 at whatever port listen_tcp returns. It then builds the opener for "novitus_xml" under the name "N". Unlike the Elzab, Posnet and Novitus driver suites, it does not assert that open_pty gave a non-empty path, so a failed PTY would only surface later as a confusing driver error. lost_link_text chooses between "printer closed the connection" and "no reply", and the other suites repeat that same choice. This suite and the other three also each declare their own Transport enum.

I am moving all of this into a shared test-support header that provides Transport, a setup helper and the lost-link detail, and switching every suite to it. The helper has to work with each simulator type. It also needs an optional printer name, because this suite passes "N" where the others pass "simulated", and the job tests probably compare against that name. The helper asserts internally, and a fatal failure there only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop SetUp as well. The existing parameterised tests should pass unchanged on both transports, with the same lost-link messages.